The class overview throws away work when a student hands in more than once. Today, if two submissions look like they come from the same student, only the later one is kept, and the notes say "Doppelt abgegeben … (die spätere zählt)". The earlier attempt vanishes from the table, even when it is a genuinely different test run the teacher wants to see. Every distinct submission should get its own row in the table, with its own answers and detail view. Only a truly repeated copy of the same test should be collapsed, and the note should say so plainly instead of implying that one attempt was graded and the other was not.

The dialog builds everything from `k.abgaben`. It uses that list for the header count, for enabling the export button, for the row count, and for each row's class, result and per-question cells via `Klassenauswertung::wertung`. The row index goes into `Qt::UserRole` on the first column, so `waehle` can find the submission again after the table is sorted. The notes section lists rejected files, `k.doppelt` entries and submissions with other test codes. A `Doppelt` pairs a kept file with a discarded one, and the current text says the later one counts.

The real cause probably sits in the evaluation model rather than in this dialog. Its duplicate rule seems to decide "same student" too coarsely, and it reduces what should be separate rows to one submission per student. I am changing the model so it produces rows (`zeilen`), and each row carries its `Abgabe`. Only identical tests end up in `doppelt`. That way a row can later hold per-row extras without touching `Abgabe` itself. I could have kept the `abgaben` vector and only loosened the dedup rule. But a row type separates "what the table shows" from "what was parsed", and that is where the distinction now lives. Because of that, every place here that touched `k.abgaben[...]` has to go through `.abgabe` instead.

In this file the work is mechanical, but it has to be complete. The empty check and the count in `lb_kopf` move to `k.zeilen`. So do the export enable state, `setRowCount`, the loop bound, the `Testlauf` lookup, and the `wertung` calls in both `zeige` and `waehle`. The bounds check in `waehle` must compare against `k.zeilen.size()`, because the stored UserRole index now refers to rows. If any place keeps using a different list, a click after sorting would open the wrong student. The duplicate note changes to "Derselbe Test zweimal: gezeigt %1, nicht gezeigt %2". It no longer claims a grading decision; it only says which file is displayed. The rejected and other-code notes stay as they are. The export code and whatever else consumes the evaluation probably also reads `abgaben` and still needs a look.

Edge cases: with no rows the header still reads "Keine lesbare Abgabe gefunden." and export is disabled. Sorting is turned off while the table is filled, so the UserRole indices line up with `k.zeilen` order. `wertung` may return nothing for a question, and that path (an empty cell, sort key -1, and `waehle` returning early) is unchanged.

A test should check three things. Two differing submissions from one student produce two rows. Two identical ones produce one row plus one "Derselbe Test zweimal" note naming both files. The header count matches the row count. It should also click a question cell after sorting and confirm that the detail view shows that row's `Testlauf`.